Event logging is tied to one process-wide log setting, so each watched drive cannot keep its own log. Also, purging old daily files ignores any directory in the file prefix. A prefix such as "logs/WOLTRAX", or an absolute path like the program's own path used when the base name is empty, deletes nothing, so old logs pile up. I want each drive's log to write its daily files in its own directory, and to purge old logs and reports there. Purging with a directory prefix should work, relative or absolute, and touch only that directory.

Today `LogEntry(rec, name)` reads and updates `GlobalSettings.Log`. That covers the level, the last day, the busy flag, the error count, the base and app names, and the syslog host. Every test uses that global directly, and so does the `RecordingEnv` helper, which reads `GlobalSettings.Log.LastDay` when it records a deletion. `PurgeOldFiles` is stricter than it needs to be. Given "logs/WOLTRAX", or the same prefix made absolute, it returns 0 and deletes nothing. The empty-base-name test records the same behaviour: the executable path becomes the prefix, and "the path prefix spares it" leaves the old `kelvra-20160101.CSV` alone. Today's behaviour only works for a bare name in the working directory.

There are two causes. The log state is a singleton, so two drives cannot log on their own. Purging treats any separator in the prefix as a reason to stop rather than as a directory to search. Both block the goal of one log per drive, each in its own place.

I will pass the log explicitly. `LogEntry` takes a `tLog&`, and so do `SendSyslog` and `SetServiceRegistry`. `SyslogPayload` takes the app name as an argument instead of reading it from a global. `LoadSettings` takes the drive's place, its settings and its log. The tests reach the log through an `event_log()` accessor on the fixture. I could keep the global and save and restore it per drive, but that hides which log a call touches and does not survive two drives at once. `RecordingEnv` needs a pointer to the log it reports on, so it gets a constructor taking the target env and a `const tLog*`. The log also gets a `Dir`. With `Dir = "d/"`, the daily file becomes "d/WOLTRAX-20170418.CSV", and the new-day purge of both the daily CSVs and the `Report-*.xls` files runs in "d/" only.

For purging, a prefix is split into a directory part and a name part. Only that directory is scanned, for names that start with the name part and have the given extension. This must hold for relative and absolute directories. An empty prefix still returns 0, and so does a prefix that is only a directory with no name, such as "logs/" or the absolute form with a trailing slash. Without that guard, a prefix with no name would match every dated file in the directory. Files in the parent directory must never be touched. Other extensions must stay too: `kelvra-20160101.txt` survives while the `.CSV` goes.

Everything else behaves as before. The level still decides what is recorded, and an unrecorded event still starts the new day. A clock set back still counts as a new day and keeps the newer files. No retention means no new-day processing. The busy writer still waits about three seconds and then drops the line. Unexpected failures are still absorbed and counted. These tests only switch to `event_log()`. The syslog, settings and service-registry tests need the same switch. The settings test also gains a fresh-drive helper and resets settings by assigning `tSettings{}`.

The tests should pin down several cases. A directory prefix, relative and then absolute, deletes exactly one stale file in "logs/", keeps the file from 18 April 2017 and leaves the root copy in place. A prefix with only a directory deletes nothing. A log with `Dir` writes the 69990 new-day line and the event into "d/", purges "d/" but not the root, and creates no file in the root. With an empty base name, the old daily file next to the executable is now purged.